When a query's result column is an expression, it has no declared type, so the reader treats its text as untyped and turns any text that looks like a date into a date. That is right for something like max(d), but wrong when the query explicitly casts the value, as in cast(t as text). The user asked for text and gets a reformatted date. A cast in the outermost select list should give its column the type it names, just as a table column's declared type does, wherever the item stands, including before or after a *.

Today both DataSet::ReadColumns and the RowReader constructor ask DataSet::KindOf for each column. KindOf returns ColumnKind::Untyped whenever sqlite3_column_decltype is null, and null is all SQLite gives for any expression, casts included. So the cast information is lost before we ever see it. The only place it survives is the statement's SQL text, from sqlite3_sql. I have to recover it there rather than guess from the values, which would bring back exactly the ambiguity the cast is meant to remove.

I'll move from a per-column KindOf to a per-statement KindsOf that returns the vector of kinds. The statement's SQL is then parsed at most once, lazily, on the first column with no declared type. Declared types still go through the existing mapping, now split out as KindOfType(QByteArray) so a cast type string can use it too. Both callers switch to the vector and the header changes with them. The parsing belongs with the translator's tokenizer, as CastTypes(sql, columnCount). It has to be conservative. Only a whole item of the form cast(... as type), optionally aliased, counts. A cast inside a larger expression or a subquery does not.

Positions are the tricky part. Items before the first * map directly to columns, and items after the last * count back from the end. Anything between two stars is unknown. If the item count can't match the real column count, all entries stay empty, and so do tokenizer errors. Either way we fall back to Untyped, never to a wrong type. Tests should cover these cases:
- named and unnamed casts, including a type like Varchar (9)
- casts before and after a star, and between two stars
- a cast nested in an expression
- a union, where only the first select counts
- a mismatched column count
- a non-select statement

A typed-read test should confirm that a cast text stays text while max(d) still reads as a date. The fuzzer should check that the list length always equals columnCount.